The answer box lets characters it would normally refuse get through when they are typed with Alt, or with AltGr (Ctrl+Alt), which many keyboard layouts use for "@", "<" and ">". Those characters can end up in the recorded sentence. Every key that actually types text into the box should follow the same character rules, whatever modifier is held. Real Ctrl and Ctrl+Shift shortcuts should keep working.

The key filter in AnswerKeys only applies exercise::AnswerKeyPress when the event counts as printable. Printable means the first typed character is at or above 32, is not 127, and neither Ctrl nor Alt is held. With Alt or AltGr held, which Qt reports as Ctrl+Alt, the event is not printable, so the method returns false and the line edit inserts the character without any check. I don't want to just drop the modifier test, because Ctrl+V and Ctrl+Shift shortcuts must still reach the box. Instead I'll add a helper, KeyTypesText, that decides the way a line edit does. A format character such as a joiner counts as typed even with Ctrl held. Ctrl alone or with Shift (shift 2 or 3) counts as a shortcut. Any other printable, private-use or high-surrogate text counts as typed.

The filter will check when the key is printable or KeyTypesText says it types. Because that path can now carry other text, each character must also be refused when it is a control character (below 32, or 127) before AnswerKeyPress sees it. As a second guard, a WithoutSyncSeparators helper strips "<@>" from the sentence, looping to catch "<<@>@>". Whatever records the sentence probably still needs to call it. Tests should pin down each modifier combination, the joiner under Ctrl, empty text and control characters, and separator removal including the nested case and text that only looks close to "<@>".